Message windows cut text off today. The "Replace File?" question in the file chooser, the error window, and the message window can each show a line that sticks out of its box. This happens with a long file name, a path of about 130 characters, a word with no space in it, or a glyph whose ink reaches past its advance. Long words overflow instead of wrapping, and boxes sized from the reported text width can clip the edges of glyphs. The wanted result is that every line of every such window shows whole, at every UI scale. A window should grow to fit its text up to its limit, and only longer lines should wrap. A path should break after a '/', and an over-long word should break wherever it must. Centred lines should stay centred.

The wrapper breaks lines only at spaces, so a word longer than the available width stays on one overflowing line. For example, "aaaaaaaa" at width 20 comes out as a single line 49 wide. Even "aaaa bb" at 24 gives a first line of 25. The widths it reports come from pen advances only. A glyph whose bitmap starts left of its pen, or ends past its advance, puts ink outside the box that a caller sized from getTextSize. A box that should grow to its text has one more problem: it can only learn the wrapped width it already has, not the width the text would ask for with no wrapping.

I plan to split the work in layoutParagraph out into a layoutLines that takes a wrap flag. For a wrapped text, layoutParagraph first runs a probe paragraph unwrapped and records per-paragraph naturalExtent from it, then does the real layout. Wrapping breaks at whichever comes later of the last space that fits and the point just after the last '/' that fits, and otherwise anywhere inside the word. A single glyph wider than the line still stays on its own line, so layout always makes progress. After a line is finished, I measure the ink of the glyphs it keeps into inkLeft and inkRight. Each glyph's ink is the union of its layers, scaled and snapped outward to whole pixels. Spaces and rules have no ink. textExtentOf counts the pen width, plus any ink that stands out past the insets. Placement then moves a line inward so its ink fits whenever the box can hold it, whatever the alignment. I expose this through getTextExtent and getNaturalExtent rather than changing getTextSize, because other callers probably rely on the pen-box metrics.

The existing layout cases need new expected values. The tests should pin down a word broken anywhere, a path broken after its separator, a later space winning over a separator, and a lone glyph that is too wide. They should also check that the natural extent is 43 against a wrapped 28, and that a glyph inked 2 left and 3 past its advance lands inside a box of 13 for left, centre and right alignment. An off-screen test of the real windows should then check that every glyph's ink is inside the clip at every scale.